The flexural design report for rectangular sections goes wrong in two cases. When αs is greater than 0.5, ξ = 1 − √(1 − 2αs) has no real value, yet the report still prints a ξ and an x computed from it as if they were valid. In doubly reinforced designs, the maximum steel ratio check uses the whole tension area As. Part of As only balances the compression steel, so sections that are correctly designed get reported as over-reinforced. The report should say plainly that ξ has no solution in these cases, and it should check ρmax only against the part of As that the concrete balances.

Right now `AddXiLine` always prints the ξ formula and compares ξ against ξb. It never looks at whether 1 − 2αs is negative. The known-A's path has the same gap: it prints ξ, then x = ξ·ho, then "x > ξb·ho" with a number. When αs > 0.5 the square root has no real value, so whatever dXi holds is meaningless. I'll add a static `HasXi` that checks αs ≤ 0.5, plus `AddNoXiLine`, which prints that αs exceeds 0.5 and that ξ has no solution, followed by a verdict suffix. `AddXiLine` will return FALSE through that line. Each caller then needs its own wording: the double design says "由于αs>0.5…", and the known-A's path prints "x=ξ*ho无解" and drops the numeric x in the ξb comparison.

The second problem is in `AddTensionCheck`, which judges As/(b·h) against both ρmin and ρmax. For a doubly reinforced section, the fy'·A's/fy portion balances the compression steel. Only the remainder is limited by the concrete. I'll split out `AddTensionMinCheck`, which prints the ratio line, the ρmax line, and the minimum verdict with its take-min fallback. `AddTensionCheck` will keep its old behaviour on top of it. A new `AddDoubleTensionCheck` compares (As − FyPs·A's/Fy)/(b·h) against ρmax. By construction that remainder can come out at exactly ρmax, so `AddMaxVerdict` needs a `bEqualPasses` flag that switches between IsLessEqual and the old strict test. It also needs a symbol argument so the printed ratio isn't mislabelled as ρ. All three doubly reinforced exits in `AddProcessTextKnownAsPs` should call the new check with m_dAreasPs.

Tests should cover three things. First, αs just above 0.5 in both the double and known-A's paths: no numeric ξ or x should appear. Second, a balanced double design whose net ratio equals ρmax should pass. Third, single designs should print exactly the same output as before.